The generated skin images do not line up with the panel. A track's solo and mute keys are placed 30 pixels apart, but each key is drawn about 35 pixels wide, so one key's body runs under the next and they look overlapped. The word labels on those keys are also a bit big for a narrower key. Separately, the output fader's thumb sits one pixel right of the output strip's slot. The keys should each fit their 30-pixel pitch with the letter frame centred on them, and the output thumb should sit squarely on its slot.

Right now trackKey draws the key body as a rounded glossy rectangle starting at 1.5 with width 35, so it runs to about 36.5 pixels. The framed letter box sits at x 12.5 and is 13 wide, which centres it on that wide body. Word labels are drawn with a 12-point uiFont, centred on the body rectangle. faderCap always starts its cap rectangle at x 1.0 and makes it w − 2 wide, so for the 19-pixel output thumb the cap is centred in the image.

The trouble is how the panel places the keys. It puts a track's solo and mute keys 30 pixels apart, so anything past 30 pixels in one key image ends up over the next key. I'll keep the image size, so the panel code needs no changes. I'll make the body 28 wide from 1.5, which ends at 29.5 and stays inside the left 30 pixels. The rest of the image stays transparent, so it can lie over the neighbouring key without hiding it. The framed letter box then has to move so it stays centred on the narrower body. With a body centre of 15.5 and a 13-pixel frame, that gives x 9.0. The word labels get 11 points instead of 12 so they fit the narrower key. engravedText still centres the text on r, so the text follows the new body on its own. I'll put a short comment at the body rectangle to say why the key uses only 30 pixels. Otherwise someone is likely to widen it back to fill the image.

For the fader I don't want to change the image width or make a second cap function. A default left parameter, set to 1.0, leaves faderThumb.png exactly as it is. Only outputFaderThumb.png passes 0.0, which moves the whole cap, its shadow included, one pixel left. Shifting the image where the panel draws it would also work. But the panel positions come from elsewhere, and the note in the image table keeps the reason next to the asset.

The pressed state still moves everything down by 0.6, for both the body and the frame, so that keeps working. I should check that the rounded corners and the shadow from glossyShape stay within 30 pixels. The shadow probably falls below or to the side, so that needs a look. I should also check that longer words still fit at 11 points in a 28-pixel key.

A test could load the generated key image and check that every column at or past 30 is fully transparent, in the off, on and down states. It could also check that the output thumb's leftmost opaque column is x 0 while the regular thumb's is x 1. The test setup change for headless display handling is unrelated to the images.